The processing window can only follow one converter working through one batch file, so a long list converts strictly one file after another. When a batch is split into several lanes that convert side by side, the window has to show them properly: a line per lane naming its current file, a count of files done and running, log lines marked with their lane, and a total bar covering every row. Cancel must stop every lane and leave no working files behind, and errors must be listed in row order, not in the order the lanes hit them.

The test fixture Batch writes exactly one batch file: for each input it appends a converter line to a single text and saves it to BatchFiles::batch. The window is then expected to run that one script through one launcher, and workingFilesGone only checks that the batch file and the converter copy are gone. Nothing in the fixture can describe a run split into lanes, so none of the multi-lane behaviour can be tested.

I extend Batch with an optional list of lanes, each a list of row indices, and store it in run.lanes so frmProcessing and its progress tracker receive the same split. The lines are dealt into one text per lane, with at least one text when no lanes are given, and each lane's text goes to BatchFiles::laneBatch for that index. A row that no lane claims ends up at index lanes.size(), and taking it modulo the number of texts sends it to lane 0, which also covers the plain single-batch case. Existing tests then go through laneBatch for lane 0; I probably need to check that the window reads that path in the one-lane case, or those tests will stop finding their script.

The cleanup check used to name two files. With one batch per lane that list grows, and the window may leave other working files around too, so I ask a shared WorkingFiles helper for the data folder and require it to return nothing. That keeps the list of what counts as a working file in one place, next to the code that creates them, rather than duplicated here.

The first new test runs two hanging inputs in two single-row lanes. It pins down that the window builds the lane view and hides prgCurrent and txtStatus, that two process groups appear, and that the label reads "Processing Files: 0 of 2 done, 2 running...". The log has to carry lane markers, "[2]   Duration: 00:00:04" and "[1] '", so interleaved output stays readable, and each lane's line names its file as "1: hang-1.avi" and "2: hang-2.avi". The total maximum must be 8, the two rows' four seconds added together. Cancelling after a yes answer must close the window, kill both groups, leave no converter running out of exactly two started, and leave no working files.

The second test covers ordering. Lane 1 converts ok-1 for a full twenty seconds before reaching fail-2, while lane 2 fails on fail-3 at once, so the error log would come out reversed if it were kept in arrival order. I require "-/v/fail-2.avi" before "-/v/fail-3.avi". Once finished, the label and window title must read as finished, the total bar must be full, lane 1's line must read "Done", and "[1] frame=" must appear exactly once. That last check makes sure a lane's progress line is rewritten in place and not piled up in the log, the same way the single-lane console view behaves. Closing must again leave the data folder clean.

Timeouts stay generous, ten seconds for both groups to show up and thirty for the whole error run, because the fake converter really sleeps. The test reaches into window.lanes and its fileLabels, so those need to be reachable from the test, just as prgCurrent already is.